Each Qt-based benchmark carries its own copy of the startup code that forces the offscreen platform, creates the application object and runs the benchmarks. The copies have already drifted apart. I want one shared startup that every such benchmark uses, so they all run headless the same way.

Today the import-dialog benchmark ends with its own main. It calls setenv to pick the offscreen platform, which is POSIX-only, while the table, window and drawing benchmarks use qputenv. The drawing benchmark builds a QGuiApplication and the others build a QApplication. Four near-identical mains invite this kind of drift, and any future fix would have to be made four times. I'll put the startup in a small shared header exposing a macro that expands to main. It stays header-only, so each benchmark still defines its own entry point and probably needs no new link target.

Order matters. The environment variable has to be set before the application is constructed, and the application before benchmark::Initialize, as now. Using QApplication everywhere should be fine for the drawing benchmark, since it is a QGuiApplication. That file can then drop its QGuiApplication include. A check should confirm that every benchmark still builds and runs with no display and still accepts benchmark flags.